The month-file repairs and the torn-tail cut each keep their own copy of the same job: picking a free name beside the month file ("NAME.kind-YYYYMMDDhhmmss", with "-n" added on a clash) and writing bytes there durably. The two repairs also repeat the same steps for taking the write hold and reading the file. Copies like these drift apart over time. The side-file naming and writing should live in one place shared by both callers, and the hold-and-read steps should be written once. File names, contents and repair results should stay as they are now.

Today `ScheduleFileRepair::backUp` builds its name with a local `backupName`. That function stamps the current local time with "%Y%m%d%H%M%S", appends ".bak-" and the stamp to the path, and adds "-2", "-3" and so on while `stat` finds a file with that name. It then opens a `DenyWriteFile`, truncates it to zero, writes the bytes and syncs. `ScheduleFile::cutTornTail` does the same thing through its own `timestampSuffix` and `freeSideName`, with "tail" as the kind. The loop is identical in both places, and only the kind string differs. Separately, `repairTargets` and `truncateTail` both clear `m_backupPath`, set the path, return `NothingToRepair` if `lock()` fails, and return `Failed` if `readAll` fails.

I'll move the naming and writing into one shared helper, `keepBeside(path, kind, bytes)`, declared in a storage side-file header. It returns the name it wrote, or an empty string on any failure. Returning the path rather than a bool fits both callers, because each stores the name and then only needs to know whether it worked. `backUp` becomes an assignment to `m_backupPath` plus a check that it is not empty. `cutTornTail` does the same with `m_savedTailPath` and still truncates only after the tail has been kept. One small behavioural difference: a failed write now leaves the stored path empty, where before it held a name that may point at a partial or missing file. That seems better, but I should look at whether anything reports that path after a failure.

For the shared preamble, I'll add a private `readUnderHold(ScheduleFile&, std::string&)` returning `std::optional<Result>`. An empty optional means "carry on"; a value is the early result to return. This keeps the exact order the two repairs use now: clear the backup path, set the path, lock, read. It moves the comment about reading under the hold so that appends are not lost into this one place. It also reaches into `file.m_file`, as the repairs already do, so I expect whatever access the repair class has to `ScheduleFile` internals covers a new member function too, but that needs a check. The header needs `<optional>` and a forward declaration of `ScheduleFile`.

Tests should pin down several things. The side-file name keeps the ".bak-" and ".tail-" forms with the 14-digit stamp and gets "-2" on a clash. Its content matches the bytes given exactly. A write failure yields an empty path and a failed repair or cut. A file that cannot be locked still gives `NothingToRepair`, and an unreadable one gives `Failed`. `m_backupPath` is empty after a repair that stops early.